Reading a request body costs more memory than it should. The server holds the whole body and then builds the text of a field from it, so a body of invalid UTF-8 sent as the message text peaks near four times its size, since each bad byte becomes a three-byte U+FFFD. Now that bodies are read piece by piece, that peak should fall to about three bodies, chunked or not. The memory test should hold the server to the lower bound, cover the chunked case and a huge number under an unread key, and report the CPU each case takes.

The memory test starts the server as a separate process. For each body shape it resets the peak resident size through clear_refs, sends the request with one or more clients, and checks that the peak grew by no more than `times` bodies plus an eighth of a body. By default `times` is 2, which allows the body itself plus the text of a field that holds most of it. The case with invalid UTF-8 as the text is given 4. That matched the old reader: it kept the whole body as a string, reserved once a real share of it had come, and then built the decoded text beside it, which is three times as long.

The request side now hands the body to a consumer piece by piece through readBodyPieces, with beast's buffer_body underneath. The JSON reader can read as the body comes, so the raw body no longer has to stay while the text is made. The bound for that case can drop to 3, and the comment on `times` should say "the body, or the text" with the reason, instead of "the body and the text". Keeping 4 would let the old cost come back without the test noticing.

The invalid-UTF-8 text case sent its body with a length announced, so chunked bodies need a case of their own. I add the same invalid-UTF-8 text sent in chunks, also held to 3, because chunked framing reaches the reader in differently cut pieces. I also add one number nearly as long as the body (kNearLimit less 64 digits) under a key nobody reads. A reader that skips unread values could still gather a number token into a buffer before checking it. That case expects 400 with the format-or-size message. Whether the server rejects such a number as too long or for some other reason, the check here is that doing so does not cost much memory.

Streaming can trade memory for time, for example by taking tiny pieces or by scanning the same bytes twice. So I want to see CPU time next to the memory ratio, without asserting on it, since timing bounds are flaky across machines. A helper on Runtime reads /proc/<pid>/stat. The command name may contain spaces or parentheses, so I split after the last ')' plus the space that follows it. Counting from field 3, the state, I add utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). That needs <iterator> for istreambuf_iterator and <sstream> for the parse. sysconf comes from <unistd.h>, which is probably already included for the process handling, but I still need to check.

The figures go out through printf: the name, the peak growth as a multiple of the body, and the CPU seconds between just before the clients start and just after they are joined. The ratio divides by bodyKiB, which is never zero for these large bodies. Only the memory is held to a bound, and a comment says so, so nobody reads the printed CPU time as something enforced.

Other parts of the work live elsewhere. The Request interface drops the string_view readBody for readBodyPieces plus a convenience readBody that returns a string. Handlers that used the view need a look. The JSON record reader gets a test that checks reading a body in pieces binds the same values as reading it whole, however it is cut. This file only needs to pin down the end-to-end peak: three bodies for invalid text, chunked or not, two for everything else, and no blow-up from a long number that is skipped.